The editor test bench cannot yet model a meter being unplugged and plugged back in, so tests cannot check what the editors do with unsaved edits once the link changes. The factory-table and decimal-comma setup lives only in one fixture, so benches made inside a test lack it. Both gaps need closing.

Today TEditorBench builds its simulated port and TTarn2Base link in the constructor, before the editors exist. The completion callback that routes to editors->CmdComplete is set later in the same constructor. The destructor clears that callback without checking the link. The Editors fixture sets the built-in factory table and the ',' separator in SetUp and restores them in TearDown. So the settings belong to the fixture, and a test that builds its own bench per case depends on that fixture. I also want a way to swap in a new link the way the main window does for a replugged meter, because the planned disconnect test needs it. The question text it will check is roughly "device disconnected, save edits to file".

I'll move link creation into a NewLink method, called once the editors exist. It detaches the old link's callback first, then makes a fresh port and link and wires the callback again. The destructor then clears the callback only if a link exists. For the settings I'll add a small RAII struct, TEditorSettings, that the fixture holds as a member, so the setup is set and restored in one place. The tests should pin down that the grid edits survive the link change and that the right question is asked.